Ties that span bars or lines are not drawn reliably. A partial repaint can leave part of an arc undrawn, or draw it in the wrong layer, depending on which note the repaint happens to reach. This shows up when notes change, and when bars change colour during value checking. A tie should always be drawn whole, over the stave lines, whenever any part of its arc is repainted.

Today CNoteEx::Draw draws the tie after filling the note's head, and only when that note is the tie's first note. A tie spans bars and sometimes lines, so if a repaint clip covers only the later notes or the middle of the arc, the first note is never drawn and the tie is not painted. When the first note is drawn, the tie's arc is painted in that note's place in the child order. Later bars and notes can then paint over it. I want the stave area to draw all of its ties itself, after CPageArea::Draw has drawn the lines and bars, and before the repeat endings. I'll walk the area's containers recursively and collect each CTieEx once, through its first note. Drawing each one with DrawIfVisible means any repaint that touches the tie's rectangle draws the whole arc.

I collect the ties into a vector before drawing any of them, because drawing a tie that has lost its notes dissolves it, and that would change the children while I walk them. The note's Draw then no longer needs its mode argument. The view's InvalidateObject should also repaint every bar a tie touches while value checking is on. The tie's bounds should reach above the stave so a high arc is covered. Tests should check those bounds and that the arc's ink stays inside them.